The loopback TLS peer used in tests can only read a request head; it drops any body and any bytes the client sent after it. It also cannot make several TLS records reach the client at the same moment. Because of this, tests cannot show that the client refuses to reuse a TLS connection when the server wrote past its answer and the extra bytes are already inside the client's TLS layer. The peer needs to read whole requests, keep what follows for the next one, and deliver several records in a single socket write.

Right now `readRequest` reads until the blank line ending the head and returns it. It never looks at `Content-Length`, and whatever arrived in the same reads beyond the head goes nowhere useful. That is fine for one-shot GETs, but not for a connection that carries a body or a second request. I'll add a reader that keeps a `pending_` buffer on the peer. It finds the head's end and lowercases the head so the header match ignores case. It searches for "\r\ncontent-length:" so the request line can't match, and a missing header means a length of zero. It then reads until the whole body is in and leaves any surplus in `pending_` for the next call. Since `readRequest` ignores that buffer, the two must not be mixed, and the header comment has to say so.

For sending, calling `send` once per piece does not work well: each `SSL_write` reaches the socket on its own, so whether the client sees the pieces together depends on timing. Instead I'll put a memory BIO in place of the write BIO and `SSL_write` each piece into it, giving one record per piece. Then I collect the bytes and restore the socket BIO with `SSL_set0_wbio`, which frees the memory BIO. The socket BIO needs a `BIO_up_ref` first so that swapping it out doesn't free it. Finally one raw `::write` loop on `fd_` sends everything. A failed or zero write simply stops; that is acceptable for a test peer.

A test built on this should have the server send its response plus extra bytes as further records in the same write. The client's next request must then go out on a new connection rather than reading those leftover bytes as its answer.